The map view model and tile code pass a tile's source and kind around as bare bytes and add them together by hand to form a map type. Nothing stops the two from being mixed up or mistaken for a whole map type. Several names also mislead. The tile's "loading" flag really means a download has been asked for. The cache loader may also queue a download. The paint call creates tiles and loads and releases images, which its name does not suggest. I want typed source and kind values and names that say what each call does. Behaviour and the stored one-byte map type must not change.

Today MapViewModel keeps m_source and m_kind as std::uint8_t. GetMapType and GetTile build the map type with a static_cast of m_source plus the kind, and the level-1 constant is written as SourceGoogle + KindSurface. GetTile's kind parameter is a plain byte, and its comment says it returns null for a kind other than 1 and 2. A caller could pass a source where a kind belongs, or a full map type, and it would compile. The tile flag Loading() is set just before a tile is handed to the download queue. ReleaseImage and the budget's inUse check both rely on it, so what it really marks is "download requested", not "image loading". PaintCells sets the view rectangle, follows GPS, creates tiles, reloads released images and trims the budget. It is preparation with side effects, not a query for cells.

I keep MapType a one-byte alias, because plan files store it and maps.ini names it by number. maps.ini may also name source codes that no built-in source uses. So I do not turn the map type itself into a closed enum. I make the source and kind parts scoped enums over uint8_t and give them small constexpr helpers to split a map type and join it back. The built-in constants are then defined through the join helper, and their numeric values must stay 5, 6, 1, 2, 21, 22, 25, 26, 9 and 10. A kind of 0 or 3 can still come out of splitting a stored byte. The helper that says whether a kind has tiles covers that case. I still need to check where GetTile's promised null for such a kind is actually produced, since GetTile itself only tests the bounds.

Along with the types, I rename Loading and SetLoading to DownloadRequested and SetDownloadRequested, LoadFromCache to LoadFromCacheOrDownload, and PaintCells to PreparePaint. The header comments, the widget and any tests that call the old names probably need the same edits. ReloadTiles calls PreparePaint and compares Source with SourceCode::Custom. Tile's PngFirst test moves to the enum comparisons, and the header members take the new types with VirtualEarth and Surface as defaults.

Tests should pin down that each built-in constant keeps its old byte value, and that splitting and joining a map type round-trips. GetTile at level 1 must still give the Google Surface tile, and outside the world it must still give null. The budget must still keep tiles whose download has been requested, and PreparePaint must visit the same cells as before.